The suspension plots set an azimuth axis of 0 to 180 degrees, but the automatic round-value ticks widen it (to 200, for example) and mark it at odd intervals. Angle axes should keep exactly their set range and be marked every 30 degrees.

Today TSvgPlot::Svg picks x ticks with either TimeTicks, for a time axis, or ValueTicks(X0, X1, 8). ValueTicks takes the range by reference and pushes Min and Max out to round values so the data stays inside, and it chooses its own step. That is right for data axes but wrong for angles. MakeSuspensionPlots already calls SetXRange(0, 180), and ValueTicks still overrides it. I could special-case ValueTicks, but its job is to widen the range. So I'd rather add a separate StepTicks(Min, Max, Step) that takes the range by value, plus an optional x tick step on the plot that the suspension plots set to 30.

StepTicks marks every multiple of Step that falls inside [Min, Max], with a small epsilon so that the endpoints survive rounding. It returns nothing when Step is not positive, when either bound is not finite, or when Max < Min. It caps the count at 100. Labels use DecimalsFor(Step). Tests should cover these cases: 0..180 by 30 gives seven ticks labelled "0" through "180", and a range of −10..95 starts at "0". A zero step and a NaN bound should both give an empty list.